When SetObservations is called more than once after Initialize, for example a terrestrial set and then a GPS-only set, the adjustment results go back only into the last array passed in. Earlier records either receive nothing or are looked up by the wrong position. Every record should get its results back in the array it came from. A second call should also no longer wipe out the earlier observations or their presence flags.

Today HandBackObservations returns early if p.ObservationRecords is null. Otherwise it indexes p.ObservationRecords by o.Record, and that value is the 1-based position in the one array the last call stored. Once the project keeps observations from several calls, there is no single array to index. The numbering of Record also runs on across calls, so indexing by it would go past the end of a later, shorter array. The fix is for each observation to remember its own host record, o.Host, which the intake already sets to &records[k]. The hand-back then writes to *o.Host. With ObservationRecords and ObservationRecordCount gone, the null guard goes too.

A row whose observation has no Host would dereference null. Host is set for every observation that intake builds, but any other place that creates observations still needs a look. Tests should make two SetObservations calls and check that results land in both arrays, at the right elements. They should also check that skipped unknown-kind records leave their own slots alone, and that the earlier terrestrial flags survive a GPS-only second call.